Today the catalog keeps only a folder's own modification time beside its listing. Anything else about the folder itself, such as its attributes and its other times, is lost. It also cannot record that a folder is a mount point of another file system, which a walk reports but does not enter. Such a folder looks just like an empty folder. The catalog should remember each folder's full details, minus device numbers, and whether another device is mounted there. A listing rebuilt from the catalog can then describe the folder faithfully.

Right now each row of the folders table holds the path, read_at, modified_s, modified_ns and the packed entries. CatalogFolder mirrors that with a timespec named modified. WriteFolders binds the seconds and nanoseconds as two integers. FolderOfRow reads them back and fails only when the entries blob does not unpack. So the only thing kept about the folder itself is its mtime, which is enough to tell whether the listing changed and nothing more. A folder where another file system is mounted gets written with an empty entry list, and nothing distinguishes it later from a genuinely empty folder.

I want to replace the timestamp pair with two columns. The first is other_device, an integer flag. The second is details, a blob holding the folder's own DirectoryEntry. The mtime the change check needs still lives inside that entry, so nothing is lost. I considered adding more integer columns for each attribute and time, but that grows the schema every time DirectoryEntry gains a field. The entry packing already has a versioned format and a damage check, so I reuse it. PackDetails wraps the entry as a single entry named "." and packs it. UnpackDetails insists on exactly one entry and clears the name. The folder's name lives in its path, so storing it again would be redundant. Device numbers stay out, as they already do for entries, because a reboot may change them.

In FolderOfRow, a details blob that fails to unpack is treated like damaged entries: the row is rejected rather than half-filled. The upsert statement in WriteFolders and the kFolderColumns select both need the new column names, and the binds change to the flag and the packed details. The header comment on CatalogFolder should say that a folder on another device has no entries because the walk does not descend into it.

While I am in this file I also want to move the path helpers out of its anonymous namespace. These are PastPrefix, IsUnder and TreeRanges. Other parts of the catalog probably need the same notion of "inside this tree", including the rule that the local root "/" excludes network paths starting with "//". A shared header is the natural home for them, with IsUnder renamed InTree. RemovePlace then uses InTree both for finding nested places and for deciding which folders survive. The range scans presumably keep calling the moved tree-range helper, which I should confirm compiles against the new header.

The schema change needs care. The table is created with CREATE TABLE IF NOT EXISTS, so an existing catalog file with the old columns would keep them. The new statements would then fail to prepare. I still need to check how the store handles an older file: whether there is a version check that discards or rebuilds it, or whether I must add one. Callers that filled in modified also need updating to fill details and otherDevice. Whatever decides whether a cached listing is stale should now read details.modified.

The store test should write folders with differing details attributes and at least one folder with otherDevice set and no entries. Reading them back should give the right flag for each. The attributes should come through, for example 0x11 on the first folder. The nanoseconds of details.modified should also survive, which shows the timestamp travels inside the packed details rather than getting truncated. The numbered-folder helper needs the new field order too.